Several functions that report failure now warn when a caller drops their result. MainWindow discards some of these results on purpose: posting a command to its own window, saving the channel it leaves, and the saves it makes while closing. Today those calls trigger the new warnings. A warning build should stay clean, so each deliberate discard needs to read as intended. No behaviour should change.

In MainWindow, PostCommand calls platform::PostWindowMessage on its own handle and ignores what comes back. ShowNode calls SaveChannel on the node being left without checking it. Destroy calls SaveSelection, SaveSettings and SaveAllChannels and ignores all three results, then calls SaveSubscriptionList. The outline header is now marking its writers and loaders [[nodiscard]], including WriteSubscriptionList and LoadSubscriptionList. Other callers, such as the startup test and ItemListView, are switching to explicit void casts, so the functions MainWindow calls are probably getting the same attribute. Adding error handling here would change what the program does, and I don't want that. For a post to our own window there is nothing useful to do on failure. For the close path, the sequence has to go on regardless of what the saves return.

So I cast each call to void and add a short comment saying why ignoring the result is fine. For ShowNode: a failed save leaves the list dirty, so the close path tries again. For Destroy: a file that fails keeps its previous contents whole, because the writers never leave half a file, and SaveSubscriptionList reports the list's failure itself. I leave SaveSubscriptionList uncast. I still need to check whether it returns anything; if it is marked [[nodiscard]], it needs a cast too. The order of the saves and the teardown stays exactly as it is. No new test is needed. The check is that the build has no unused-result warnings and the existing close and navigation tests still pass.